A script can be ended while the host is still setting it up. When InitializeScript reads the script's table to give it "this", a getglobal tag method on that table's tag may end the script, much as closing its page would. The host then probably carries on: it writes a "this" pointing at a script that is already retired and may still call its "Initialize". That value outlives the script's memory. In this case InitializeScript should report failure, leave no "this" in the table and skip "Initialize". The script's "UnInitialize" should still run, and its handle should no longer be found.

InitializeScript probably fetches the script's global table by name, sets "this" raw in it as a userdata for the CScript, and then calls the table's "Initialize". The table lookup is a normal global read, so a getglobal tag method on the table's tag runs in the middle of it. If that method calls DestroyScript on the handle, the manager runs "UnInitialize" and retires the CScript. When control returns, the host still holds the old pointer. It writes "this" and may call into the script. Once the retired objects are freed, the table holds a pointer to nothing, and HasExpectedOwner(TEST.this) would read freed memory.

My fix is to check again after any step that can run script code. Once the table has been read, I confirm that the handle still resolves to the same script, through FindScript or a weak reference. If it does not, I return false without touching the table or calling "Initialize". I also considered reading the table with a raw get so that no tag method runs. That would close only this one route. "Initialize" itself, or a method fired while "this" is stored, can end the script just as well, so the check is needed in any case. Blocking DestroyScript during initialisation would clash with interfaces that are allowed to end their script from "Initialize", which is what the interface reentry test elsewhere expects.

The tag method must not fire while the script loads, since loading reads globals too. An Armed flag set only after Load takes care of that, and the method clears it so it fires once. I register EndScript as a C function that reaches the manager and the handle through globals, because a Lua function has no other way to reach the host.

The test has to pin down several things. InitializeScript returns false. "UnInitialize" ran and "Initialize" did not. FindScript returns null for the handle. After FreeRetired, so that the memory is really gone, rawget(TEST, 'this') is nil and HasExpectedOwner(TEST.this) gives nil.